Headlines and titles that run straight into their body text with no punctuation ("Merger proposed However, the jury said so.", or "Kay Mann 04/26/2001 07:17 AM Will you sign?") come out as one sentence, because nothing marks where the heading ends. I'd like an opt-in reading rule, declared as `#reading=run-in-headings`, that offers a boundary there. It should only look near a paragraph's start and skip obvious non-endings such as short lower-case words. It must read the same in both scanners and in streamed text, and the error for an unknown rule should list it among the known rules.

Today the walk in `push_token` only visits a window when the token carries a site flag, is a marker, or is followed by a line break that `line_break_after` accepts. Anything else returns early. A run-in heading ends on an ordinary word followed by a capitalised one, with no mark and no line break, so it never becomes a candidate. No existing rule reaches it. I'll add a rule alongside the others in `ReadingRules`, and it stays off by default.

The shape check is local: window[2] is a word that is not a short lower-case word ("for", "a"), a capitalised word follows it, and more of the paragraph comes after that, so "1.2 Scope" on its own is not a heading. Where the word sits in its paragraph is not local, though. The candidate counts only among a paragraph's first 16 words, and after the third word it is reported as a late site ("<hd-late>") rather than "<hd>". I'll keep the cheap shape test behind `[[unlikely]]` on both non-site exits of `push_token`: the early return, and the branch where no line break is read. Real sites, marks and line breaks keep precedence. That is why "Weather Outlook\nSunny" yields only "Weather".

Because of the word count, the walk's window can't just forget what it shifts out. When `toks` reaches `kWalkCapacity` and memmoves the last `kKeep` tokens down, the paragraph's running count has to be carried across. The streams have the same problem. `cut_point` currently keeps the line start before two tokens ahead of `limit`. With this rule on it has to keep `kRunInWords + 1` words, or a candidate near a cut would read differently than in the whole text. So `cut_point` needs the rules passed in from both `SentenceStream` and `TrainingStream`. A candidate with that many words before it is not a candidate in either reading, which makes the bound sufficient.

Edge cases: the paragraph's last word is no heading end. Nothing inside code qualifies, so "`code Here`" stays quiet. A glued sentence like "late.He" is already handled by its own rule and must not pick up a heading site too. The glued-sentence helpers are better declared in the sites header, so the new shape code can sit beside them without duplicating the logic.

In the tests I'll update the expected unknown-rule message to list `run-in-headings` last. A helper will enable the rule, walk a text with both `walk` and `walk_bytewise`, and collect the token before each "<hd" marker along with the marker itself. The cases pin down the first-words limit with a 16-word paragraph, which yields only "last<hd-late>" on its own, and a 17-word paragraph, which yields nothing itself, so only "head<hd>" from the later short paragraph appears. They also cover late versus early sites, numbers and times as heading ends, lower-case short words, the line-break precedence, and the cases that must yield nothing.